Every compiled formula program keeps its own full copy of the schema's fields and tables. A schema can hold tens of megabytes of table cells, and one participant's many programs all use the same schema, so memory grows with the program count. The programs for a participant should share one read-only schema, and compiling, verification and execution should behave as before.

Today `program` owns `fields` and `tables` vectors. The compiler moves them out of the `schema` it is given, so each compile needs its own schema and holds its own copy. The verifier, the runtime and the parser all index those vectors directly. The data is never changed after compilation, which makes sharing it a natural fix. I'll have `program` hold a `shared_ptr<const schema>` and read it through const accessors `fields()` and `tables()`. A null pointer reads as a static empty schema, so a default-built program still works: the verifier's bounds checks reject any field or table operand instead of crashing. Keeping the old rvalue-schema constructor, delegating to a new shared_ptr one, leaves existing callers untouched.

In the verifier, only the `load_field`/`field_missing` and `table_lookup` cases change, from member access to the accessor calls. Their bounds checks and type pushes work as before. Tests should compile two programs from one shared schema and confirm that both verify and run. They should also check that a program with no schema rejects a `load_field` operand as "Invalid field".